thermal-preview draws every stream as though the printer had 203 dpi. A 4 × 6 inch label printed for a 300 dpi model comes out as an 800 × 1200 dot label, and its far corner is cut off. I want a `--dpi` option that draws lengths on paper at the printer's real resolution and refuses values outside 100 to 1200. I also want a way to see which barcodes survive printing: `--check-barcodes` lists the codes found in the printed dots. `--source` takes the original picture or CUPS raster and names the codes the print lost, with a distinct exit status, so lost codes can be caught automatically.

Today the test fixture's `Run` builds the thermal-preview command line with only `-o` and the input path, so no option can be passed. `Decode` takes just the bytes, so the decoder has one resolution built in. TSPL sizes in millimetres become dots at 8 per mm. The ESC/POS line spacing of 30 dots and the 384-dot width of a receipt without raster are fixed dot counts. For a 300 dpi printer every one of those is wrong. A label the filter sizes for 300 dpi overflows the 203 dpi label the preview builds, which is why the corner disappears.

The decoder should take a dpi and derive everything from it. Dots per millimetre is dpi / 25.4, rounded. The line spacing and the default receipt width keep their length on paper: 30 and 384 dots scaled by dpi / 203. `Decode` gains a dpi argument that defaults to 203, so existing callers are unchanged. I clamp out-of-range values inside the decoder rather than reject them, because a library caller has no good channel for the error. The command line is different: a user typing `--dpi 99` should hear about it. There the tool refuses with exit status 2, writes no pictures, and names the value in quotes together with the 100 to 1200 range. Trailing junk such as "300x" and an empty value must also be refused.

For the test, `Run` gets an options string defaulting to empty, spliced between the prefix and the input. A decode-level test pins the arithmetic. A 10 × 5 mm label gives 80 × 40 dots at 203 and 120 × 60 at 300. A one-line receipt gives 384 × 30 at 203 and 567 × 44 at 300. An end-to-end test runs the real filter with the 300 dpi PPD on an 8-bit gray page with black marks in two corners. It checks that the listing says "100 x 150 mm (1200 x 1800 dots)" and that the written PNG equals the source. Without `--dpi`, the same stream must still report 800 × 1200 dots. That needs two helpers: `FilterPrint`, to run the filter with a PPD, and `PageOf`, to turn a gray Mat into a 24-, 8- or 1-bit raster page.

The barcode check is the larger piece. The fixture label is a Code 128 code placed so its bars end 30 dots short of the right edge, plus a QR code at the left. The tests cover several cases. With no source, the tool lists codes per page with their positions. With a PNG or 1-bit raster as the source, nothing is reported lost. An `OP_OffsetX=10` filter option pushes the Code 128 off the label, so it must be named under "lost on page 1", with exit status 3 and a count line; the QR code is then reported at 100,150. A two-page source printed as one page names page 2's codes as lost with "source page 2, which was not printed".

Reading the source needs care, because file contents are not under our control. Before any picture is written, the tool must refuse a missing file, a file in none of the formats, a JPEG without a frame, and a PNG whose header claims 100000 × 100000. That last one must be rejected from the header alone, with nothing allocated first. Raster problems surface at the page: a cut-short stream, a 60000 × 60000 header checked before allocation, and RGBA colour space 2 carry their page number, while a stream with no readable header is named without one. Each fails with one clear line and exit status 2. The test checks whether page 1's PNG exists, to tell errors caught when the file is opened from errors caught at a page.

One dependency: codes drawn in gray must print as two-tone through the content-aware mode, or the check will report spurious losses. That mode's smoothness test probably needs a wider reach and a sharpness count, and it gets its own test alongside this one.